Module windows currently receive main-window commands as a caption string and an argument, through a virtual runCommand that returns false when a window does not handle a command. Dispatch therefore depends on Chinese menu captions. The main window cannot know in advance which commands the active window takes, so it cannot enable or disable them, and each window prompts for the CAD drawing target in its own way. Windows should instead declare their commands by stable id. The main window should show and route to them while the window is active, and network windows should expose their processing operations this way.

Today TVeyerForm::runCommand takes a caption like "处理" or "导出图形" plus an arg, and each window string-compares the caption. TveyermapFrm does this for zoom, measuring, drawing and DXF export. For export it receives the chosen file as arg and only names it in a message, drawing into a new file. Because nothing is declared, the main window can only learn whether a command is taken by trying it. It has nothing to show in menus or to grey out.

I'll replace this with a declared table. A protected virtual commands() returns rows of id and handler. commandTable() builds the table lazily on first use and caches it in an optional. It is built lazily, not in the constructor, because the override captures `this` and calls virtuals of the derived class. commandsChanged() asks the main window to re-evaluate via updateCommands, if there is a main window.

The CAD target choice moves into the base as chooseCadTarget. If appOptions.out2ExistsFile is off, or there is no main window, the target is cleared and the function returns true. Otherwise it asks for a .dxf file and returns false on cancel, so the handler skips drawing. TnetAdjustForm supplies rows for adjust, loop closure, pairs, report, cadOut, draw and saveResult. Subclasses append to these rows. TveyermapFrm and the main window's dispatch code must drop runCommand and its caption-based callers.

Tests should pin down a few things:
- each id reaches its handler;
- the table is built only once;
- a cancelled target choice skips drawOutCadMap;
- with out2ExistsFile off, drawOutCadMap is called with an empty target.